When merged records are chosen in the specific-labels print dialog, the records decide the number of sheets, so the page count is hidden. But the "Pages" group box stays on screen, holding only the "Start at card" setting under a title that no longer fits. The back-side choice also sits in its own box further down, apart from the start position, though both describe how the sheet is used. When records are merged, the pages section should disappear completely. The start card and the back-side choice should stay visible together in the same place whether or not records are merged.

Today the constructor builds one "Pages" group box holding two label-and-spinbox pairs in a single horizontal row: "Number of pages" with `pages`, and "Start at card" with `StartAt`. The `BackSides` combo gets its own "Back side" group, added to the right column after `RecordsBox`. When `SetRecordCount` gets a positive count, it hides `pages` and `pagesLabel_` and shows `RecordsBox`. The "Pages" frame stays up, holding only the start-card row. That is why it looks wrong. The start position still matters with records, because the first sheet can be partly used, but it no longer belongs under a "Pages" heading.

The cause is that two different things share one box. The page count matters only without records. The start position matters always. Hiding single widgets inside the shared box leaves a misleading frame behind. I could keep the current approach and just change the box title when records arrive. That keeps the odd half-empty row, and the title would have to change in two places. Splitting the box is cleaner. "Pages" keeps only the page count, and the whole box can be shown or hidden with one `setVisible(records_ == 0)`. That also removes the need to track the label on its own.

The start position then needs a new home, and the back-side choice is its natural neighbour. Both are about the physical sheet: which card the first sheet starts at, and whether and how backs print. So I'll make one group, "Sheet and back side", with a vertical layout. The first row holds the start label and spinbox, with a stretch so the spinbox doesn't widen. Below it goes the `BackSides` combo. I'll place this group right after the pages box and before `RecordsBox`, so the sheet settings stay put whether or not records are shown. The old separate "Back side" box goes away. The `StartAt` value-changed connection that repaints `PaintBox1` moves along with it and stays after `StartAt` is created. The range 1–10, the what's-this texts, the object names, the mnemonics and the initially disabled state of `BackSides` all stay as they are. `SetBackSide` still decides when the combo becomes usable.

In the header, the private `pagesLabel_` becomes a `QGroupBox* pagesBox_`, and the constructor assigns it where it creates the box. The local `pagesLabel` is still needed for `setBuddy` and the layout, just no longer as a member. I'll also tidy the forward declarations so `QComboBox` sits in order, and move the records members next to the other public widgets that follow the start position. That is cosmetic. Any other code that touched `pagesLabel_` would need a look, but it is a private member, so probably only this file uses it.

Edge cases: calling `SetRecordCount(0)` after a positive count must bring the pages box back. It does, because visibility is set before the early return. Negative counts clamp to zero through `std::max`, so they behave like no records. The pages spinbox's value is untouched while it is hidden.

A test should open the dialog, call `SetRecordCount` with a positive count, and check three things: the pages spinbox's group is not visible to the dialog, `StartAt` and `BackSides` are still visible, and `RecordsBox` is shown. After resetting to zero, the pages box should return and the records box should hide. Finding the widgets by their object names keeps the test independent of the layout change.